Property pages always show the caption from their dialog resource on their tab, so a page's tab text cannot differ from that caption. Callers need a way to give a page its own tab text when it builds the page, while pages that give none keep the resource caption as before.

Today MakePage fills a PROPSHEETPAGEW with PSP_DEFAULT, the resource instance, the template and PageProc. The property sheet then takes the tab text from the dialog template's caption, and there is no way to override it. I want an optional title. When one is given I set PSP_USETITLE and point pszTitle at it. I default it to nullptr in the header, so existing callers keep PSP_DEFAULT and behave exactly as now. I could instead rewrite the template's caption through PageFromTemplate, but the flag is what the sheet already provides for this, and it is far simpler.

The title pointer has to stay valid until the sheet copies it. I expect the sheet takes its own copy when the page is created, but I still need to check each caller's lifetime. A test should pin down two things: with no title the tab shows the resource caption, and with a title the tab shows that text. I also need to see where the new kit::DialogCaption helper fits. It probably lets callers build a title from the resource caption.